When the main window is unloaded, through File > Exit, its close box or a termination signal, the program should end. Today it can keep running invisibly if something else is still on screen, such as a message box or a floating palette. Tests that drive the program inside their own event loop must not be ended this way.

startProgram builds the frame, wires QuitSignals to FrameLifecycle::QuitWithoutAsking when asked, then loads and shows the frame and runs the start-up steps. main then sits in app.exec(). Nothing ties the end of that loop to the frame. Qt by default quits when the last window closes, so a message box, a floating palette or another leftover top-level window can keep the process alive after the frame has been unloaded, with no frame behind it.

I'll add a flag to ProgramStart, endWithTheFrame, off by default, and set it in main. When it is set, startProgram connects FrameLifecycle::unloaded to QCoreApplication::exit(0). The connection's context is the lifecycle object, so it goes away with it. I'm not switching off quitOnLastWindowClosed globally, because that would also change how test processes behave. Tests that run the program in their own loop leave the flag off so they are not cut short. A test should check that once the frame is unloaded the program exits, even while another window is still open.